Exporting a list to a sheet file runs on a hand-managed background thread. The export keeps its own stop flag, its own join in the destructor and on completion, and its own throttling of progress updates. Other long-running jobs, such as search, import and pane filling, handle their background work differently. This duplication is fragile, and the export does not follow the same lifetime and cancellation rules as the rest. The export should run its background work the same way as the other dialogs, and its progress, cancellation and completion behaviour should stay unchanged.

Today `SheetExport::Start` builds its own `std::thread`. `Start` resets a `stop_` atomic that the thread passes to `WriteSheet` through `SheetWriteOptions`. It also wraps a progress callback that drops all steps except about one per percent, and it posts `OnProgress` and `OnDone` back with `QMetaObject::invokeMethod`. `OnDone` receives the result code, path and row count as arguments and joins the thread. The destructor sets `stop_` and joins. The import and search dialogs are moving to a shared `DialogWorker`, which offers a `WorkerProgress` reporter with a step throttle, a `std::stop_token` and a `Finished` signal. The pane fill is moving to it too. The export is the odd one out.

I plan to make `worker_` a `DialogWorker` owned by `this`. In the constructor I connect `WorkerProgress::Stepped` to `OnProgress` and `Finished` to `OnDone`. After that the destructor can be defaulted, because I expect the worker to stop and join on its own destruction. That still needs a check in `DialogWorker`. The per-percent throttle becomes `SetStepEvery(std::max(1, total / 100))`, so I no longer need the manual `done % every` filter. That filter also let the final step through. I need to confirm that `WorkerProgress` still emits the last step, or the bar could stop short of full. `WriteSheet` now takes the `ProgressReporter&` and the `stop_token` directly in place of an options struct. That signature change belongs in the writer itself, and any other callers of it need updating.

Since `Finished` carries no payload, `OnDone` can no longer receive its values as arguments. I keep `path_`, `rows_` and `result_` as members instead, and `OnDone()` reads them. The worker writes `result_` on its thread and the UI reads it after `Finished`. That should be ordered by the worker's join or the queued signal, but it is worth a look. I set `result_` to `CreateFailed` before starting. If `Start` returns false, for example when a previous export is still running, I call `OnDone()` right away. The user then gets the "cannot create" message rather than a stuck progress dialog.

I considered keeping the raw thread and only tidying it. That would leave this file with its own cancellation scheme, separate from the others, so I reject it. The stop request now comes from the worker rather than `stop_`, and `<algorithm>` is needed for `std::max`.

Tests should pin down four things. An export of N rows should reach N on the progress dialog and then hide it. Destroying `SheetExport` mid-write should stop and join cleanly. A failed file creation should still report `kCannotCreate` with the native path. A second `Start` while one is running should not crash.